Today the registry repair keeps deleting findings even when its backup file can't be created or written. The old test, named as deliberately pinning this, has the fonts value removed and counted as fixed while FixRegistry returns an empty name. Without a backup the user can't undo those deletions. The repair should remove nothing it hasn't first saved. If the backup can't be created, nothing is deleted. Once a backup write fails, later findings stay untouched. A following repair with a usable name should work normally.

FixRegistry closes the writer, gives it the new name and writes the opening registry tag, then runs every fix pass. RunFixPass saves each key or value with SaveAsXml and then deletes it without checking whether that save reached the file. CXmlWriter::Write returns 0 when Open fails or the file write fails, but nothing records that, so the callers never learn of it. I'll add a sticky WriteFailed() flag to the writer. Write sets it on either failure, and SetFileName clears it. SetFileName also clears createdName_, so a failed run can't report the file from an earlier run. FixRegistry checks the flag after the start tag; if it's set, it closes the writer and returns GetCreatedFileName(), which is now empty unless a file was created before the write failed. RunFixPass checks the flag after each SaveAsXml and skips the deletion when it's set. Checking only the return of the single save call would miss an earlier partial loss, and a sticky flag stops all later removals once the file may be incomplete, which is what I want.

The test is rewritten to put a value finding and a key finding in place against a path that can't be created. It pins down an empty return, WriteFailed() true, both entries still present, every row's errorsFixed at 0 and no progress calls. Then it runs again with a unique usable name and expects that name back, the flag cleared and the value removed. That last part proves the flag resets.